The hot-spot test suite has a test that forces the engine into states it never reaches by itself. It sets the hot-spot count far past the slots and writes an invalid hover index directly. Such tests break when internals move. The suite should drive windows only as a user would, without losing real coverage.

CountsBeyondTheSlotsAreNeverFollowed shows one link with ShowSpots, then overwrites Settings->NumberOfHotSpots with 1000. It repaints and clicks inside spot 0, and expects exactly one close to be posted. It then sets HoverHotSpot to 99 by hand, sends LButtonDown, and expects the count to stay at one. The first half repeats what EachCommandDoesItsOneThing already covers for a QUIT link. The second half reaches a state that only the test's direct write can produce. So it pins internal field layout, not behaviour a window can show.

I'll drop the test rather than rewrite it. A version that avoids those fields would have nothing left to check beyond the existing command test. Before deleting it, I still need to confirm that clamping an oversized hot-spot count to the slots is pinned somewhere that feeds settings in the normal way, probably in the settings loading tests. Nothing else in this file depends on the test, and the EngineKeys suite after it stays as it is.